On Windows, a newsmeter meter that uses Include, Exclude, MaxAge, Merge or Unread keys shows nothing, because the item selection works from records that only the Linux plug-in reports. No set-up problem explains this. Checking a meter should report it, naming the offending key.

Right now SelectionProblems only validates the selection keys themselves: bad regular expressions, bad durations, unknown merge sites. On Windows a meter can pass all of those checks and still show nothing. The items are picked from records the Linux plug-in reports, and the Windows plug-in reports none. So I want one extra check that stays separate from the codec-dependent validation. It returns a SelectionProblem only on _WIN32, only when settings.Any() holds, and it points at the first key present, taking Include, then Exclude, MaxAge, Merge and Unread in that order. Elsewhere it returns nothing. A platform #if inside SelectionProblems would mix two concerns, and the caller also needs this check on its own.

The meter run has to treat the selection as unusable when this problem exists, and the CheckMeter tests on Windows should expect one more finding, keyed to the first key present. Include1 is one example, and a meter whose only such key is MaxAge should report MaxAge ahead of StartZeile. That ordering is what the tests should pin down.